After tools are dropped onto a ribbon line, nothing marks where they landed, so they are easy to miss. When the dropped tools do not fill the whole height of the line, a passing chain of light should briefly show them, the way the bars host already highlights tools elsewhere.

Today, when the refresh after a drop runs, it reshows the tools, restores the selection and tells the host about the property and selection changes. It never points out the dropped tools. The host interface has no call for "show these tools with a chain of light", so I am adding a virtual method for it to the host base class. It takes the tool list, a first and last index, a chain radius, a break-at-break flag, a pause and a starting alpha, and by default it does nothing and returns 0. Real hosts override it. A test host can record each call. A default no-op keeps every existing host compiling.

The drop-refresh path then calls it only when several conditions hold. The noted dropped tool must still be found by its unique id. It must not be of full height. The line must allow more than one sub-line. The reshown list must be the current one. The test should pin down two cases: a full-height drop records no chain, and a two-tool, one-sub-line drop records exactly one call with indices 1 to 2, radius 30, the break flag true, a pause of 2500, and an alpha of 4 taken from wParam.